Autosaves keep each owner's three newest games, each with its month history, but not the game's journal of commands. A game restored from an autosave therefore cannot be replayed or checked against how it was played, even though every ordinary save now has its journal beside it. Each autosave should carry its own journal, kept in the same slot and moved in step with the save and its history as newer autosaves arrive. A write that fails must still leave every older autosave, history and journal exactly where it was.

Today the autosave test writes a run of autosaves for two owners and, after each one, reads back every slot. For each slot it loads the game and its history and records the money when there is exactly one month whose money matches the save, -1 when the save loads but its history does not fit, and 0 when the save is missing. Some writes run under an RLIMIT_FSIZE of 100 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. The test then expects autosave to report failure and the slots not to have moved. At the end it counts 10 files in the folder, which proves that no temporary file is left behind.

Autosave has to take the journal text as well. The test passes it as a fourth argument, so the saving side probably needs a matching parameter. The journal is written to journalPath of the slot, which is the save path with ".journal" appended, and it must be rotated together with the save and the history. A journal that stays behind in the wrong slot after rotation is exactly the bug to catch, so each journal has to be tied to its save.

To catch it, I give every autosave a journal derived from its money, "journal of " followed by std::to_string of the money. A slot then counts as whole only when the journal beside it matches the money in that save. A missing or shifted journal drops the slot to -1, the same as a broken history. The lambda that reads the slots now uses this helper, so its capture widens from the directory alone to a default capture by reference. I keep the expected tables as they are, because a correct journal changes nothing in them.

The failed write matters most. Under the file-size limit, the journal must not move or replace anything, any more than the save does, and no partial or temporary journal may remain. Every save now has three files instead of two, so the final count rises from 10 to 15. That count still confirms that nothing temporary is left over.